The form that edits the computational method and its options refers to the project settings through a local called `data` in the functions that load them into the form and store them back. The name says nothing about what it holds, and it reads too much like the `Data()` accessor it comes from and the main form's `data_` member. Across the forms and dialogs, the local that holds the whole program data should have one clear, consistent name. This is purely for readability: what the form loads and stores must not change at all.

Today `TfrmWaterDepth::LoadFromProject`, `StoreMethods` and `StoreOptions` each start by binding `Data()` to a local reference named `data`. `LoadFromProject` takes a const reference. It checks the selected method's radio if `SelectedMethod` lies between `Method::First` and `Method::Last`. It ticks and enables each method's box, disabling offshore methods when the project is not offshore. It then sets the loading, clay condition and t-z factor radios, loads the tension factor, clamps `CriticalDepthOption` between `ByDensity` and `UserDepth` to pick a radio, and loads the user critical depth. The two store functions take a mutable reference and write the same fields back.

The trouble is the name, not the logic. `data` is about the most generic word available, and in these bodies it sits right next to the call `Data()`, which differs only in case. Elsewhere the main form keeps the project in `data_`, takes a `data` parameter when installing a project, and even uses `data` for the Data menu pointer while building menus. A reader scanning for "the program data" keeps running into the same word meaning different things. Calling the local `program` says it is the whole `TProgramData` record, and it cannot be mistaken for the accessor or the member.

I am choosing a plain rename over other tidy-ups the code might suggest. I could drop the local and call `Data()` at every use. That repeats the accessor eight times in `StoreOptions` and hides the fact that all the writes go to one record. I could also rename the accessor or the type. That reaches far beyond these functions and changes names that callers use. Renaming only the local keeps each function's shape: one binding at the top, then field-by-field reads or writes.

The same rename belongs in the other forms and dialogs that follow this pattern. That includes `TfrmMaterial` (`SectionArea`, `LoadFromProject`, `CommitToProject`), `TDlgSoils::ApplyRules` and `ApplySandBlock3`, and `TDlgInputMotion`'s load and commit. It also covers the `InstallProject` parameter on the main form. The Data menu pointer in `BuildDataMenu` becomes `menu`, since it is not program data at all. Changing them together gives one name for one concept across the project.

There is little room for edge cases, but I need to be thorough in each body. Every use has to switch, including the ones buried in expressions: the `std::clamp` call on `CriticalDepthOption`, the ternaries that pick which radio to check, and the `MethodTicked`/`SetMethodTicked` calls. A missed one would not even compile once the old local is gone, unless some other `data` is in scope. I should check that no member or free function named `data` could silently take over a leftover reference. Const-ness stays the same: const in the loader, mutable in the two store functions. The `1.0L` tension factor for compression and the clamp bounds stay untouched.

No behaviour should change, so the tests are about guarding against an accidental slip. The existing round trip should still hold: load a project into the form, store it back, and every field comes back equal. That covers the selected method, per-method ticks, tension versus compression with its factor, drained or undrained clay, factored or unfactored t-z, the critical depth option and the user depth. One case worth keeping is an out-of-range `CriticalDepthOption`, which should still land on the clamped radio.